The composite ray-cast kernel keeps its Focus+Context region and coefficients, its dithering switches and its Magic Lamp settings as loose scalars, each with its own getter. The render pipeline now holds these settings as whole grouped records and has to take them apart field by field to pass them in, then rebuild them to read them back. I want the kernel to accept and return each group as one value, with the current positional setters still working. The documented defaults must stay exactly the same, and the lamp's cone cosine must still be available to the kernel.

Today VolumeRayCastCompositeFunction stores FocusCenter and FocusRadius, the six Focus+Context floats (TransferCoefficient, Ksc, Kss, Kse, ReductionOffset, ReductionFactor), four Dither* booleans, and LampDirection, LampCosAngle, LampBackside and LampTransferFactor as separate members. Each has its own getter. LampCosAngle has no in-class default: the constructor fills it with the cosine of 15 degrees. Settings() copies all of these into the per-render configuration, and NeedsContext() reads DitherContext.

The pipeline already keeps a methods_ record that holds dithering, magicLamp and depthOfField entries. When setVolume builds a fresh kernel, it should hand the dithering switches and the lamp direction over. With the kernel's scalar interface, every caller has to unpack those records, and anything that reads state back has to pack them again. That is the mismatch to remove. The fix is for the kernel to store one FocusRegion, one FocusContextCoefficients, one DitheringParameters and one MagicLampParameters, with setters and getters that take the whole record. I considered keeping the loose members and adding record getters that assemble a record from them. I reject that, because it keeps two shapes of the same state alive and invites the two to drift apart.

Existing callers must keep compiling, so the positional SetFocusRegion, SetFocusContextParameters, BuildDitheringStructure, SetDitheringFlags and SetMagicLamp stay as inline wrappers that pack a record and forward it. The aggregate order matters here. For the coefficients it is transfer coefficient, ksc, kss, kse, reduction offset, reduction factor. For dithering it is on, distance, size, then the four switches. The flag-only SetDitheringFlags wrapper fills distance and size with 1.0f. Those values are placeholders, and the flag setter probably should not treat them as meaningful; I have to check that in the .cpp. The positional SetMagicLamp starts from a default MagicLampParameters and overwrites direction, angle difference, transfer factor and backside. The record's `on` field is documented as not read, because MagicLampOn/Off remain the switch.

The lamp changes the most. The record keeps an angle, not a cosine, so I drop the cached LampCosAngle and its constructor initializer. GetLampCosAngle becomes an out-of-line function that derives the cosine from the stored angle, and Settings() calls it. The default angle in the record has to reproduce cos(15°). The angle is probably in degrees, and I need to confirm the unit before relying on it. GetLampDirection stays as a convenience getter that returns Lamp.direction. GetDitheringParameters and GetMagicLampParameters return by value. This lets them report the kernel's own on/off state in `on`, and for dithering also the distance and size of the last mask built. I also expose MaskGeneration through a getter, since it is already counted and it tells callers whether a mask was rebuilt.

Beyond the header, the .cpp needs work. NeedsContext and Settings must read DitherSwitches.context, Coefficients and Lamp. SetFocusRegion takes the record. The new record overloads and GetLampCosAngle need their definitions. The pipeline's setVolume can then push methods_.dithering and methods_.magicLamp straight into the new kernel. I still need to check for any other callers of the removed scalar getters such as GetKsc, GetFocusCenter, GetDitherContext and GetLampBackside.

The defaults test should pin every documented value through the new getters. It should check a focus center of 128 and a radius of 64, and ksc 0.05, kss 0.95, kse 0.05, transfer coefficient 2, reduction factor 1 and reduction offset 1. It should check dither context, structure and second row as true and second-row structure as false. For the lamp it should check direction z equal to 1, a cosine of 15 degrees, backside false and transfer factor 0. A round-trip test through the positional wrappers would also catch a mis-ordered aggregate.